The System Response window is awkward to work with. Each time it opens, the window manager places it, often over the main view's pages. It does not remember where the operator moved or resized it, and Escape does nothing. Exporting under a name typed without an extension ignores the format picked in the file dialog's type list. A screen reader also gives the Input selector no name.

The window should open where the operator last left it. If it has never been placed, it should open beside the main window. Escape should close it. An extensionless export name should take the chosen format's extension. The Input selector should carry its caption as its name.

Today `SystemResponseWindow` never picks its own position, so it opens wherever it is put. It closes only through the title bar. Its `FileChooser` returns just a path, and `DefaultChooser` calls `QFileDialog::getSaveFileName` and `getOpenFileName` without asking which filter was selected. That loses the operator's format choice. `AskAndExport` then hands the bare path to `Export`, which picks PNG, SVG or CSV by extension, so a name like "chart" has no format to go on. The "Input:" label is a plain `QLabel` tied to nothing, so the combo box has no accessible name.

For the export, I change the chooser to return both the path and the selected filter. `DefaultChooser` passes a `selectedFilter` pointer to the dialogs. I make the return type a small struct with a non-explicit constructor whose filter defaults to empty. That way existing test choosers that return only a `QString` still compile, and a chooser with no filter behaves as before. A helper appends the suffix taken from the first "(*.ext" in the filter. It does so only when the path is non-empty and has no suffix of its own, so an explicit ".csv" typed under the PNG filter still wins. I apply it in `AskAndExport` only. Driver loading uses an open dialog, so it just reads `.path`.

For placement, I add a public `Place(mainFrame, available)`. It takes rectangles instead of querying the screen, so a test can drive it. It first tries `restoreGeometry` on a value kept in an INI `QSettings` at `ToolsSettingsPath()`; that path probably comes from the compare dialog's header, so I include it. Otherwise it bounds the window's size to the available area and clamps the top into it. It tries just right of the main frame, using `right() + 1` because `QRect::right()` is inclusive. If that overflows, it tries the left side. If there is no room on either side, it sits flush with the available right edge, since the main view's pages start at its left. `RememberPlace` saves `saveGeometry()` and syncs. I call it from `closeEvent`, which runs for both title-bar closes and Escape. `Place` still has to be called by whatever opens the window, probably the main frame's show routine, and that needs a look.

Escape is handled in `keyPressEvent`, only with no modifiers, by calling `close()`. An Escape consumed by a child, such as an open combo popup, is left alone. The Input label gets `setBuddy(input_)`. The related dialogs get the same buddy treatment through an optional buddy argument on their label helper.

Edge cases: the window may be larger than the screen. `boundedTo` handles that, and it also keeps `std::clamp`'s upper bound at or above its lower one. A restored geometry from a screen that is no longer there is left to `restoreGeometry`'s own adjustment.

The test should cover the three fallback positions with fixed rectangles and a 900×700 window. It should check that a remembered geometry overrides them, starting from empty test settings in `initTestCase` and `cleanup` so nothing leaks between runs. It should check that Escape sent to a child control hides the window, and that an export chooser returning "chart" under the SVG filter writes chart.svg. It should also check that Ctrl+Z and Ctrl+Y from this window reach the main Edit menu's undo after a delay commit. That routing may live outside this file and needs checking.